The member variables in the menu code are named with a trailing underscore: items_, parent_ and observer_. Other classes in the project use the same style, for example the binary Writer and Reader and the project-file FieldReader and ObjectBuilder. We want one naming convention for private data members across the codebase, an m prefix in camel case such as mItems. Readers then can tell members from locals and parameters the same way everywhere, and new code has a single style to follow. Behaviour must not change at all. This is a pure rename.

The Menu class keeps its items in a vector called items_. It holds a raw parent_ pointer to the menu that owns it, and an observer_ callback. AppendString, AppendSeparator and AppendPopup push into items_ and then call Changed. AppendPopup also sets the new child's parent_ to this and clears its observer_, so that only the root notifies. Changed walks parent_ up to the root and calls that root's observer_ with a MenuChange. ItemAt, Find and DeleteByPosition index into items_ or erase from it. Nothing is wrong functionally. The need is consistency: the project is moving private data members to an m-prefixed camel-case form, and these three names are among the holdouts.

I rename items_ to mItems, parent_ to mParent and observer_ to mObserver everywhere they appear. Keeping the trailing underscore and converting the rest of the project to it would be the other direction. I am going with the m prefix because the wider sweep I am making uses it. That sweep includes the Writer and Reader byte buffers and the FieldReader and ObjectBuilder members.

The header has to change alongside this file. ItemCount reads the vector size inline. SetChangeObserver assigns the observer inline. The nested Place struct reaches into menu->mItems in its Get helper, which works because a nested class can read the enclosing class's private members. If any of these are missed the build fails, so the compiler catches every leftover use inside the class. Code outside Menu cannot touch these private fields. A quick search for the old names is still worthwhile to catch comments or friend declarations. No method signatures change.

There are no new edge cases because nothing changes at run time. The existing behaviour still needs a test. It should append a popup and then append or delete an item inside it, and check that only the root's observer fires. The MenuChange should name the submenu and the right position. Find should locate commands nested in popups. ItemAt and DeleteByPosition should reject positions below zero or at ItemCount and above.